Two installer test suites each build the same package by hand: one.exe, Sub/two.dll, a stored three.exe whose data is corrupted so its CRC check fails, and four.exe. The copies can drift apart. The setup should be shared, with only four.exe's content varying.

Right now DamagedEntryPutsTheFolderBack calls zipwriter::BuildZip with four FileEntry values. three.exe is stored, not deflated, and holds "THIRD ENTRY". The test then XORs the first byte of that text with 0x55 so the entry fails its CRC check. TransactionFlowTest's fixture does the same steps, and the only difference is that four.exe contains "new four" there instead of "4". I'm moving this into one helper next to DamageFirstEntry in the shared suite test support, because that already holds archive builders of this kind. It takes the four.exe content as a string. Both call sites then pass their own value.

The helper must keep three.exe stored. If it were deflated, the literal "THIRD ENTRY" would not appear in the archive, archive.find would return std::string::npos, and the damage would be written out of range. I'm declaring it in the header with a comment that describes the package, defining it in the support source, and leaving both call sites with the same archives as before. No new test is needed. The existing expectations, such as ExtractionFailed with the tree unchanged, should still pass as they do now.